The tests still build their fake light manager against an older lights header under world/, while the lighting code now lives under world/lights. Two copies of the light manager interface can drift apart. The tests should build against the same lights headers as the rest of the game.

Today this test includes world/LightBase.h and world/LightDataManager.h. Its FakeLights class overrides AttachToAreaLights and DetachFromAreaLights as no-ops, next to GetSunLight, GetOtherLightCount and GetOtherLight. Elsewhere the light direction code already includes world/lights/LightDataManager.h. So the old headers under world/ probably duplicate an interface that now has a proper home. The same cleanup is folding the map data tables into world/map and replacing hand-written night-hour checks with the shared time band from WorldClock. I want the tests on the real headers too, not a parallel stub interface.

I will switch the includes to world/lights/GameLight.h, which probably declares CLightBase, and to world/lights/LightDataManager.h. The two area-light overrides have to go, since the manager under world/lights probably does not declare them. If it did declare them as pure, the fake would stop compiling, so I still need to check that. The sibling test that includes the same old headers needs the same switch. The fake's sun and other-light answers stay the same, so the existing assertions should still hold unchanged.